The text report says nothing about two new run modes. With fastest traces, a property that is reached does not show the least total delay or whether that value is only an infimum. With whole-model exploration, the counts of explored, stored and discrete states, and any limit that stopped it, do not appear. Users reading the text output need both.

TextReport::property writes the verdict line, with the reason in parentheses when there is one. Then it writes a newline and, if stats_ is set, an indented statistics line. PropertyReport now has an optional ElapsedTime time, which is filled with --trace-kind fastest. I'll print it on its own line indented by verdictWidth, as "time", then the value. When the value is an infimum, I put "> " before it and " (infimum)" after it, so the strict bound cannot be misread. The line goes before the statistics, and it prints whether or not stats_ is on.

In finish, RunReport now can carry an optional Exploration. When it is present, I print one line with the explored, stored and discrete counts. If stopReason is non-empty, I add "(stopped: …)" so it is clear the counts are partial. An exploration run has no properties, so a "total: 0 properties" statistics line would mean nothing. I therefore print that line only when there is no exploration, as well as no error. Tests should check three things: the infimum and exact forms of the time line, the exploration line with and without a stop reason, and that the total line is missing under --explore.